The main form, splash and About dialog each hand-copy the same palette steps to colour a window or its text. That invites drift, such as one form forgetting to turn on background filling. All forms should colour windows and text in one shared, consistent way.

In the main form's constructor, the central client widget gets its teal look by copying its palette, setting QPalette::Window to Teal, putting the palette back and turning on setAutoFillBackground. The splash does the same with the button colour. The About form repeats it but never turns on auto-fill, and it keeps its own private setTextColor helper. I am moving these into the shared UI header as SetWindowColor, SetTextColor and ButtonFace. Because it now holds colours as well as fonts, I rename it from UiFonts.h to UiLook.h and update every include.

Here the client becomes one SetWindowColor(client, Teal) call. It does exactly what the old lines did, so the main window should look unchanged. About now also gets auto-fill through the shared helper, so its background needs a visual check. A test should confirm that the client's Window role is Teal and that autoFillBackground is true.